The colour ramp's per-step update lives inline in CParticle::Move. The legacy build gets its own particle step (a separate Move overload without time scale, track or radius limit), and that step needs the same colour ramp. Pull the colour ramp out into a reusable member so both steps advance colour identically and the logic isn't duplicated.

Right now Move advances the colour ramp inline with two branches. If colorRemaining is below t, it adds colorRemaining times colorRate to each of r, g, b and a, then sets colorRemaining to zero. Otherwise it adds t times the rate and subtracts t. The legacy build's Move, declared under LUMI_LEGACY in the header, will need this exact behaviour, and copying the thirteen lines a second time invites drift. So I'm adding a public member, StepColor(float t), declared next to Move. It clamps the step to the smaller of colorRemaining and t, adds step times rate to the four channels, and subtracts step. When colorRemaining is less than t, it ends at exactly zero.

I'm not folding this into StepRamp. That helper works on a single value ramp, while the four channels share one remaining time. A test should pin both cases: t larger than the remaining time, where colour stops exactly at the ramp's end and remaining becomes zero, and t smaller, where colour moves partway. It should also check that t equal to remaining lands on zero.